The aaf command accepts a chart file whose date falls outside what the ephemeris can compute, and it exits successfully. The chart command refuses the same file. aaf should reject such a file with the same usage error so that the two commands agree on what counts as valid input.

Today AafCommand reads the file, prints it as text or JSON, and throws a usage error only when the file is incomplete. It never checks whether the ephemeris can actually compute the chart the file describes. The chart command opens a session, computes the chart, and calls RequireComputableChart with the Sun. That throws the "Sun not computable" text, built from the session's language and ephemeris path. To match it, I read the chart options from the file with ReadChartOptionsFromFile, then open a session with the options' house system so the ephemeris path gets set and recorded.

Computing the full chart would be wasteful here. The check depends only on the Sun, so I ask BodyLongitude for the Sun at the instant's jdUt, using ChartFlags from the settings. I mark a tPlanet valid if that returns a value, close the ephemeris, and then call the shared RequireComputableChart. The check runs after the output is written, as the completeness check does, and only on complete files.

A test should use a date outside the ephemeris range and check that aaf and chart both fail with the same message. It should also confirm that an ordinary file still returns 0.